The command-line companion needs the camera-tool code paths that take a settings object, such as setting files. Today any such object reads the tool's stored settings and rewrites its shutdown status on creation and exit. That lets the companion pick up the tool's choices and can make the tool's next start think it ended badly. The companion needs settings that leave the tool's store exactly as it was.

Right now the only way to build a RegistrySettings is the default constructor. It reads item 0 as the previous shutdown status and then writes 0 there. The destructor writes the normal-exit value back. GetValue, SetValue and GetFolder each open the store whenever the item is valid, and SetText does when its text also fits. A second program that builds one therefore marks the tool's shutdown as unclean while it runs. It could also end up writing kShutdownNormal over a real crash marker. I could skip constructing settings in the companion, but the shared code wants a RegistrySettings reference. Faking the store is heavier than needed. So I'm adding an explicit constructor keyed by an empty Detached tag. It sets a detached_ flag and does nothing else.

Every accessor checks that flag first. Getters hand back the default and return 0, setters return 0 without touching anything, GetFolder skips the store, and the destructor writes nothing. The test should seed a file with stored items and a shutdown status. It then checks that reads give defaults (ReadLinkSettings included), that writes return 0, and that the file is byte-identical after the object is destroyed.